The exact-arithmetic reading of the input fields lives inside the working code. That covers the field-text map, the field-name helpers for points, triples and plane coefficients, exact formula values, and the building of an exact scene. Code that only needs exact values or field names, such as the benchmarks, the golden-data check and the typed-scene test helpers, therefore has to reach into the working namespace and its headers. This part should stand as its own exact component, with its own namespace and headers. Callers should depend on it directly, and the results must stay the same.

In this benchmark file, startupTexts builds a map from field object names to their start-up texts. It walks the input-window tables: the points, the four triples of g and h, the coordinate planes E1/E2 and the parameter planes. The keys come from working::pointFieldNames, working::tripleFieldNames and working::coefficientFieldName. BM_WorkingCore and BM_WorkingExactGSearch hold the result as a working::FieldTexts. The latter calls working::buildExactScene in a loop over a Scene whose g support is 0.123. None of this is really about producing a working sheet. It is the exact layer underneath it. That is why it should sit apart from the working code.

The cause is only where things are placed. The exact helpers were grown inside the working module, under the core/working directory and the working namespace. The change I want is a move into an exact namespace, with the headers under core/exact. Keeping a namespace alias or using-declarations in working would spare the callers any edits. It would also keep the false impression that exact reading belongs to the working sheet. So I would rather update every caller now. working::WorkingEntry, working::workingEntries and working::toText really are part of the working code and keep their names. BM_WorkingCore still looks up the entry through working::workingEntries. Only FieldTexts and the name and scene helpers change.

The other files need the same treatment. The typed-scene test helper switches its using-declaration to exact::FieldTexts. The scene-field table switches to exact::tripleFieldNames, exact::pointFieldNames and exact::coefficientFieldName, and its FieldScene holds an exact::FieldTexts. The golden-data test includes core/exact/ExactScene.h and builds its texts through the exact helpers. The number tests include core/exact/ExactFormula.h and ExactScene.h and call exact::exactFormulaValue, exact::buildExactScene and exact::ExactScene. Some of these files keep their includes of core/working headers as well. I still need to check this file's include block, and whether it pulls in the moved headers under their old path. I also need to check the build lists, which probably name the moved sources.

There is one edge case, a name clash. In the number test a local vector is called exact and sits next to calls to exact::exactFormulaValue. Qualified lookup with :: considers only namespaces, types and templates, so the variable does not hide the namespace and the call compiles. Still, I will watch the compiler output there. The field-name strings, such as "Edit_t1", "Edit_Delta_t" and the names the helpers produce, have to stay exactly as they are. The startup texts feed both benchmarks, and the golden file and the Scene field table both key on those names.

Behaviour must not change, so the existing tests are what pin it down. GIsExactAtTheParameterItsValuesBelongTo must still find g exact at t = 1, 0 and 2.5, and still fall back to decimals for a support of 0.7. FormulasOfGHaveTheEvaluatorsValueExactly must give the same rationals and reject the same texts, including the deeply nested parentheses. The golden comparison must still pass byte for byte, and both benchmarks must build and run over the same inputs.